A batch run converts each input file into a document, but nothing stops one file's document from landing on another input of the same run, or on a document an earlier file already wrote. When that happens, inputs get destroyed or earlier output gets silently replaced, and the user only finds out afterwards. Before anything is written, the run should detect such clashes. It should refuse the offending files with an error naming both paths, and still convert the rest. The run should then report failure.

Today RunBatch walks context.files one path at a time and calls ConvertToTable for each. The output path only gets worked out inside that conversion, from the derived names, the combined sets and the OUTPUT specification. So a clash can only surface, if at all, once the damage is done. By then an input that a later file still needs may already be overwritten. The fix has to know every document path before the first write. I'll compute all planned paths up front with a helper, PlannedDocumentPath. It has to follow exactly the steps the conversion uses, so I'm pulling the name derivation (ConversionNames) and the specification choice (DocumentSpecification) out of ConvertToTable so both paths share them and can't drift apart.

With the planned documents in hand, I check file i in two ways. First, does its document match any input of the run, including its own? Second, does it match the document of an earlier file k that wasn't itself refused? Comparing only against unrefused earlier files means the first claimant keeps its output. The comparison goes through SamePlace, not string equality, because different spellings can point to the same file. Each refusal prints an ERROR line via RunLine, and in the loop a refused file sets outcome.failed and is skipped before any work on it. When options.console is set, documents go to standard output, so nothing can clash and every file is allowed.

Tests should cover several cases:
- output that would replace its own input, or another file's input: refused, input left untouched;
- two inputs mapping to one output: the second refused, the first written;
- console mode: nothing refused;
- the run as a whole reports failure whenever anything is refused.